When a client abandons its connect, opening a VISA socket still makes at least one Open attempt, and that attempt can take up to the open timeout. The check should run before every attempt, including the first, so that an abandoned connect returns quickly as not connected.

In OpenRetryingRefused, the loop waits out the delayer and calls mVisa.Open(OpenTimeout). Only after that does it look at client->ConnectAbandoned(), and then it folds that check into the return condition. So a connect that is already abandoned still pays for one full Open. A later abandonment also costs another Open before it is noticed. Worse, when the connect is abandoned, the raw Open result is what comes back, often the refused code, instead of a clear "not connected".

I'll move the ConnectAbandoned check to the top of each pass, after WaitRemainingDelay and before Open, and make it return StreamResult::StreamNotConnected. The return condition after Open keeps only the socket, refused-code and remaining-time tests. Because no Open happens on that path, StoreLastCommunicationTime is skipped too. A null client keeps the old behaviour. A test should mark a client abandoned before connecting and expect StreamNotConnected with no open attempt made.